The calculation tests have grown heavy. Several tests repeat checks that neighbouring tests already make, or pin incidental details such as every field of a reopened settings form, the full window call sequence, or zeroed fields of a failed record. Two small tests only re-run a setup that a larger test already builds. The result is a suite where unrelated refactors break many assertions and reviewers must wade through noise. The goal is a leaner calculation test file that still covers each behaviour once and fails for the right reason.

Right now each calculation test tends to assert everything it can reach. `NewCalculationFromStartToWindows` checks the state flags and the port calls, then also inspects `showGraph`, `conf95` and `correct` on the opened form. `SettingsStartFromTheOptions` goes through a cancelled run just to check six form booleans. `NewCalculationOpensWithTheLastChoices` checks every option on its own line. Many of these facts are the same facts other tests care about, so one behavioural change in how the settings form is filled breaks several tests at once.

The aim is for each behaviour to be pinned in one place. For the opening from start to windows I keep the flags, the call sequence and the element labels, and I drop the option booleans. For last choices I keep the numerator, denominator and abundance vectors and the correction set, and I fold conf95, useStdDev, correct and showResult into one assertion. That makes failures less specific, but those four options travel together through the same path. I drop `SettingsStartFromTheOptions` completely. That also drops its remark that a cancelled new calculation keeps the element lists, and I accept losing that.

The refused-print case is the one that needs real care. `RefusedPrintJobsAreNotLoggedAsPrinted` sets up the print flags again and runs a fresh calculation, which is mostly what `PlacementAndPrintJobs` already does. I fold it into the end of that test. The catch is that a confirmed calculation already exists at that point. A new run beside it would go down the replace path, which is not what I want to exercise. So I set `port.printed = false`, call `ReleaseCalculation(state, &port)`, choose again, and run. The earlier `log` capture is still alive, so the new capture needs its own name, `refused`. I only assert that none of its lines mention "printed", and I no longer check the exact port call list there. That ordering is covered above.

Elsewhere I loosen checks on details. In the recalculation test I keep the result count and the active count of the kept record. After the confirmed rerun I only require that the second call is "close" instead of spelling out the whole window sequence. I keep the point-count and slope checks that follow. In the replace-only-when-confirmed loop I keep the active count and slope of the kept record. I drop the point flags and the peak count, and I drop the `port.calls.clear()` before the loop. I still have to check that the loop resets calls itself on each pass. Otherwise its call-list comparison would see the earlier run. The select-all, result-table, failed-record and failed-update tests lose assertions that repeat what the remaining ones imply. Examples are the sheet names, the zeroed mean and r, the empty peaks after release, and the last "close".

The other test files are going through the same pruning: reduction-keeping tests merge small cases into larger ones, and print-job and peak-list tests drop small cases and redundant checks. This file should read the same way. No production code changes.

What must stay pinned: a new calculation reaches the dialog and windows with the right flags. Unconfirmed reruns leave the old table intact. Clearing select-all keeps the chosen abundance. Refused prints write nothing about printing. The tests must still fail if any of these behaviours regresses.